Smooth (bilinear) resizing on AVX-512 machines always goes through the general kernel, even for very common ratios: doubling, halving, 4× and 8× enlargements, and other sizes whose column and row fractions are all multiples of a small power of two (down to 1/128). These cases could be much cheaper. We want them faster on AVX-512 while the output stays byte-for-byte identical to the reference resampler. Other ratios, other instruction sets and the last output row must keep their current behaviour. The resampling tests should cover these ratios.

Today `retaillerLisse` precomputes a source column `tx` and a fraction `u` for each output column. For each output row it picks a kernel: on AVX-512, `lisseRowAvx512` does the bulk of the row using the column tables, `vApprox` and `rowExact`, and the per-pixel path finishes the rest. The reference blends the four neighbours in 80-bit long double and rounds. Nothing in this code treats ratios whose fractions are short binary numbers as a special case, even though they are among the most common.

The useful property is exactness. If every u is a/2^k and every v is b/2^k with k at most 7, the long double blend rounds nothing. Its value equals (C(2^k−a) + Ba)(2^k−b) + (D(2^k−a) + Aa)b over 2^2k, and integers can compute that exactly. Each horizontal row sum is at most 255·2^7, which fits a 16-bit lane, including as a signed operand to `madd_epi16`. The full sum is at most 255·2^14, which fits 32 bits. Dividing by 2^2k with round-half-to-even should reproduce the reference's byte. I do that by adding 2^(shift−1)−1 plus the low bit of the quotient, then shifting. I still need to confirm that the reference really rounds ties to even.

To gate the path I need one k shared by the whole image. I find the smallest exponent up to 7 for each column's u and for each row's fractional part of y·ry, take the maximum, and give up on the first fraction that has none. When k is 0 every fraction is zero, so the path is only used for k > 0.

For the layout I treat a row as a run of channel bytes rather than pixels. Output byte j reads source bytes off[j] and off[j]+3 in both rows. I split the output into chunks of 32 bytes. Each chunk loads a 64-byte window from the top row and one from the bottom row at the chunk's first source byte. A byte permute with a per-byte index, and that index plus 3, gathers C, B, D and A, which are then widened to 16 bits. I could instead reuse the float kernel with exact weights, but an integer permute-and-multiply path avoids conversions entirely. If a chunk's span, last + 3 − first, exceeds 63 bytes, it cannot be served from one window. Such a chunk keeps `first` at −1, and the row loop stops there. The row loop also stops before any window would read past the end of the source, so reads never pass `sourceEnd`. `unpacklo/hi` with `madd` interleaves within 128-bit lanes, and `packus_epi32` followed by the saturating narrowing puts the bytes back in order.

On the edges: the last row stays on its existing path, as before. The kernel returns bytes done, and `x = done / 3` drops any pixel split by the last chunk, so that pixel is redone whole. When the integer kernel does nothing (x == 0), the AVX-512 kernel runs as now. When it does part of a row, the rest probably falls to the per-pixel loop, which I should check. The weight table is read 32 entries at a time, so it needs one entry per output byte. The `first` table gets one spare entry.

The tests should compare against the reference byte for byte at ratios that reach this path. I will use 4w×4h for quarters, 8w×h for eighths across columns, and a roughly 4/3 width with 128h height, where row fractions need 1/128, the largest k allowed. These sit next to the existing sizes.